When the page view is idle, it only draws the next page ahead of time. A single zoom in or out still waits for the current page to be drawn at the new scale. I want one zoom step in either direction to feel as instant as turning the page, and I want a benchmark that measures this.

Today schedulePrefetch fires only while current_ < last_, and prefetchNext draws just current_ + 1 at the present zoom. A zoomIn or zoomOut then asks picture() for a scale that is not in pictures_, so the draw happens on the user's click. To fix this, the idle work also has to cover the current page at ZoomRules::zoomIn(zoom_) and zoomOut(zoom_). picture() and drawsInParts() are tied to the current zoom, so I split them into zoom-taking forms (pictureAt, tooLargeAt). I would rather not draw all three pictures in one timer slot. Each round draws one missing picture and re-arms the timer, so a user action waits behind at most one draw. I need to skip a step when it equals zoom_ (at the zoom limits), when that zoom would exceed kWholePictureLimit, and when the picture is already kept. The last-page guard also moves from schedulePrefetch into the next-page case.

The benchmark records a 2000-record document and turns prefetch on. It alternates zoomIn and zoomOut with settle() outside the timed part, then times the action plus the repaint. That pins down that both directions come from cache after the view has been idle. BM_ZoomChange stays as the unprepared baseline.